The flags passed to SOpenFile (access mode, sharing, temporary attribute) are redefined as private integer constants in several source files: the master file reader, the instrument add/delete code, the master file tester, the record editor and the DAT/DOP creator. Each copy repeats the same magic values under the same short names, so they can drift apart and a reader has to check each file to trust them. There should be one shared, clearly named set of these flag values next to the file-opening routine, used everywhere, with no change in how any file is opened.

Right now this file opens the master file through a local OpenMaster helper that forwards a mode and a temporary flag to SOpenFile, always with a sharing value of 1 and kMasterRecordSize as the record size. The mode and temporary values come from constants in the anonymous namespace: kReadOnly 0, kReadWrite 1, kCreate 2, kShare 1, kTemporary 1, kNotTemporary 0. Every operation here asks for the temporary attribute except MakeInstrumentList and ListInstruementsInDirectory, which a comment above the constants calls out.

The same block shows up, in whole or in part, in the instrument add/delete code, the master tester, the editor session code and the DAT/DOP creation code. Nothing ties those copies to SOpenFile's real meaning, and nothing stops one file from holding a different number under the same name. The cause is that SOpenFile's integer parameters never had shared names, so each caller made its own.

I'll declare one set of names beside SOpenFile: kOpenReadOnly, kOpenReadWrite, kOpenCreate, kOpenShared, kOpenTemporary and kOpenNotTemporary. They must keep exactly the values the local copies use today, because the point is a rename and not a change in behaviour. I choose the kOpen prefix over keeping names like kShare or kReadOnly in a header. Short, general names at that scope could clash with other identifiers, and a leftover local definition in some file would shadow the shared one without any warning. The prefix also tells the reader that the constant is an SOpenFile argument. I'm not swapping the ints for an enum class, because that would change SOpenFile's signature and reach further than I want.

In this file I drop the local block and give each OpenMaster call the new names, keeping every read-only, read-write, create, temporary and not-temporary choice as it is now. The comment about which callers skip the temporary attribute moves up onto OpenMaster, since the constant block it sat above goes away. The other files get the same treatment: the add/delete code, including CreateMasterWith, AddToMaster, NextFileNumber, Relist and DeleteInstrument's direct SOpenFile calls, plus the tester, the editor and the DAT/DOP creators. Every call in the tester passes a literal 0 as the temporary argument, and I leave those literals as they are. Naming them would be a separate tidy-up. The second OpenMaster copy in the add/delete code stays a duplicate too. Merging the two would be a different change. After the edit I still need to search the project for any other SOpenFile caller or leftover kShare, kReadOnly or kCreate definition.

One thing to watch is that an anonymous-namespace constant and a header constant with the same name would compile fine and hide the problem. That is why every local block has to be deleted and not just left unused. Reformatting a few long calls onto two lines is only about line length.

Since behaviour must not change, the checks I need are ones that fix the values and confirm the existing tests pass. A static_assert or a small test can pin the new constants to 0, 1 and 2 for the modes, 1 for shared, and 1 and 0 for the temporary flags. The existing tests that create an empty master, read the free count, update a record and the header, add and delete instruments, and create DAT and DOP files should then pass without any change.